The main window header exposes accessors for almost every internal control, including the file-list tab widget. The window is being split into panes that build those controls, and the header should stop leaking them. The timing benchmark still reaches the tabs through that accessor and has to keep working without it.

The benchmark builds a TMainForm once per run. It times loading, enqueueing, switching the file tabs between Queue and Holding, and clearing with FileNew. For the tab switches it calls window.pgctrlFiles()->setCurrentIndex. That accessor is going away, because the window's public surface is shrinking to lists, Queue, prompt and batch-file handling, with controls built by panes. I could add a test-only getter back, but that reintroduces the coupling. Instead I'll look the widget up by object name with findChild<QTabWidget *>("pgctrlFiles"). That assumes whichever pane creates the tab widget still sets that object name, which I still need to confirm.

The lookup happens once per run, right after construction and before show, so it stays outside the timed lambdas and the measurements aren't skewed. If the name isn't set, findChild returns null and the tab timings would crash. It may be worth returning non-zero then, the same way the track-count check does, rather than dereferencing null.